Two GUI test files each carry their own near-identical copies of the steps that save a project under a typed name and open a picked project through the file dialog, then wait for the busy sign to clear. Keeping those copies in step is error-prone. The save and open steps should live in the shared file dialog driver, so every test drives the dialogs the same way.

Today each test file defines a local saveUnderTypedName and openPicked. Both find the shown dialog, type or pick a name, press Save or Open (waiting for Open to become enabled first), and wait for fileDialogClosed. They then wait with QTRY_VERIFY for the busyOverlay's busy property to drop. The copies also differ: in one file they first click heroSaveButton or heroOpenButton themselves, and in the other the caller clicks. They also use QVERIFY inside void helpers, so a failure only returns from the helper and the test carries on. I'll move both into the file_dialog_driver namespace as bool-returning inline functions chained with &&, which matches the existing helpers such as fileDialogClosed. Callers then wrap each call in QVERIFY.

The busy wait becomes busySignGone. It uses QTest::qWaitFor with the same 5000 ms as fileDialogClosed, and it treats a missing busyOverlay as not done instead of dereferencing null. I'll leave the hero button click to the callers, because the two call sites disagree on it. The tests themselves still pin the behaviour down: the saved file exists, and reopening restores navIndex, the board and the figures.